The portable header that lists the tray icon and window message numbers repeats Windows constants by hand. Today the tray icon resource is a bare 102, unconnected to the resource script. The mutex error codes live only inside one function, and nothing checks that any of these numbers match the real Windows headers. Tie them to their true sources so that drift fails the build.

The header keeps the numbers portable so the rules can build and be tested without windows.h. That is why kWmCommand, kWmTimer, the button-up messages, kTrayIconFlags (0x1 | 0x2 | 0x4) and WM_TRAYICON (0x0400 + 1) are written as literals. Only WM_TRAYICON is checked against the Windows value, by a static_assert in the Windows-side source. kTrayIconResource is a plain 102 that has to agree with the icon id in the resource script, and nothing enforces that. ClassifyInstanceMutex keeps 5 and 183 as locals, so nothing can check them at all.

The resource id header is plain defines and needs no Windows headers, so kTrayIconResource can be set from IDI_KERBSTONE there. That is better than another static_assert. For the other numbers I keep the portable literals and assert them in the Windows source against WM_COMMAND, WM_TIMER, WM_LBUTTONUP, WM_RBUTTONUP, NIF_*, ERROR_ACCESS_DENIED and ERROR_ALREADY_EXISTS. To do that, the two error codes move out of the function and into the header beside InstanceCheck. The function itself reads the same. The tray icon test should compare against IDI_KERBSTONE instead of 102. That means the test build must be able to reach the resource header, which still needs a look.